Tests of timers and run loops currently depend on real wall-clock time. That makes them slow, and they can fail at random because of scheduling jitter. We need a clock that tests control themselves. It should move forward only on request, it should be settable to any time including an earlier one, and a loop waiting on a timer should wake promptly instead of sleeping in real time.

Today the Clock header has only the abstract Clock with now() and isVirtual(), and the RealClock implementation. There is a process-wide slot through setProcessClock and a ClockNow() helper. Any loop reading such a clock can only wait in real time. I want a VirtualClock subclass that holds its own time under a mutex. It starts at a fixed default of 2013-01-01 in UTC+8, and isVirtual() returns true. advance() ignores non-positive amounts, and the check is written as !(seconds > 0) so that NaN is rejected too. setNow() may move backwards, to model a user changing the device clock.

A clock that only moves on request is useless unless sleeping loops find out. So each time change calls listeners that the run loops register, and removeListener takes a token. notify() copies the listeners out under the lock and invokes them with the lock released. That way a listener can read now() or remove itself without deadlocking. The run loop side still needs the wake-up wiring. Tests should check that timers fire exactly on advance, and that other threads keep real time.